The main window starts with no everyday extras wired in. Window commands it does not handle itself have nowhere to go, and the program always opens fresh pages at startup. Users want to choose to start with the windows and pages open when it last ended, without waiting for a crash to get them back.

Right now main builds the program's windows collection and the main-window set, registers each window with the Gtk application, and then connects signal_activate. Nothing gives the main windows the extra per-window parts, and the `others` hook that receives a WindowCommand and a Form1 is never filled. The code that remembers open pages, and the new start-with-last-pages setting beside kHomePage, therefore cannot reach any window. I am giving Form1 a seams() accessor so the new code can get at a window's parts without widening its private section.

I will build one stores object from windows.get() and mainWindows.get(). It is the single thing the extras factory and the command dispatcher both read, so neither needs to know how main owns its objects. It has to exist before activation so the first window, the one pane 0 loads behind the splash, already has its extras. The `others` lambda captures stores by reference. That holds only while main's frame is alive, so I still need to check that no window or callback outlives app->run. A test should pin down that a command the window does not handle itself reaches EverydayCommand with that same window. It should also check that with the setting at its default "0" startup is unchanged, apart from the pages coming back after a crash.